When the data folder holds only WVS.db, Help > Contents, F1 and the country flag in the About box all fail. Both the help page and the flag images are looked for in the data folder alone. But those files ship next to the executable, and a normal data folder does not have them. Help and the flag should still work in that setup: a copy in the data folder should win if there is one, and otherwise the copy beside the program should be used. A damaged or unknown flag should still just show no flag, and the program should go on.

Today openHelp opens appFile("WVS Help.html"). That resolves only against appDir(), which is the data folder. The flag for the About box probably goes through the same kind of data-folder lookup. So a folder holding only the database yields a link to a page that does not exist and an empty CountryImage. One fix would be to point appDir() at the executable's folder. I won't do that, because appDir() is where WVS.db lives and everything else depends on it. Instead I'll add a lookup for shipped files: use the data-folder copy if it exists, else the copy in QCoreApplication::applicationDirPath(). If neither exists, fall back to the data-folder path so the missing-file behaviour stays as it is. openHelp moves to this lookup. The flag loading in AboutForm needs to use it too, and I still need to check where that lookup lives.

This changes what the main menu tests rely on. The help test expects the page inside dir_. Once there is a fallback, that only holds if a copy actually sits in dir_, so the test has to create an empty "WVS Help.html" there first. That also pins down that the data-folder copy takes priority.

The old flag test began by asserting that "Australia" with no flag files shows no picture. With a fallback beside the program, that assertion depends on what ships next to the test binary, so it no longer describes a real guarantee. I'll drop that part. The test keeps the damaged UK.ico case and is renamed to say "damaged or unknown" rather than "missing". A damaged file in the data folder still wins the lookup and still fails to load, which is the behaviour worth keeping.

A new test should cover the real setup, a data folder with no help page and no flags. Choosing HelpContents should open exactly the page beside applicationDirPath(). With NZ.ico present there, a fresh AboutForm should show a non-null pixmap. The test asserts that both shipped files exist first, so the build probably has to copy the help page and flag icons next to the test executable. I need to check the build setup for that.